During a scan, the progress display builds its full message on every call: it shortens the folder path or formats the count text. Only then does it check whether a redraw is even due, so almost all of that formatting is thrown away. On large scans this is wasted work in a hot loop. The display should skip formatting when nothing would be drawn, and what appears on screen should not change.

Right now `Update` and `UpdateCount` always build their string. `Update` trims to `kMaxPathShown` and prefixes an ellipsis. `UpdateCount` runs three `arg` calls. Both then hand the text to `Show`, which reads `m_timer.elapsed()` and returns early when the display is disabled, when less than `kDelayMs` has passed, or when a line is already shown and less than `kRedrawMs` has passed since the last draw. That is the usual case during a scan, so the formatting cost is paid for nothing.

I'll move that test into a const predicate and call it first in `Update`, `UpdateCount` and `Show`. `Show` stays guarded because it may have other callers, so the test runs twice on drawn frames, which is cheap. Since `now` is no longer in scope in `Show`, `m_lastDrawn` is set by reading the timer again. I'll write the condition as the exact negation of today's test so the boundaries stay the same: the check is skipped before `m_shown` is first set, and `>=` holds at both thresholds. A test should confirm that nothing is written before the delay or when the display is disabled, that a draw happens once the delay is reached, and that later draws are spaced by the redraw interval.